The DOS program host only builds as a native program, either with a desktop window or without one, so it cannot run in a web browser. Add a browser (WebAssembly) host so the program can run in a page, and make sure the program's exit status still ends the program there.

Right now `main` picks a host factory at compile time. With `VELKARAN_HAVE_WINDOW` defined it passes `pc::make_window_host` to `pc::run_dos_program`, and otherwise it passes `nullptr`. In both cases it returns the status from main. I'm adding a third branch, `VELKARAN_HAVE_BROWSER`, that includes a browser host header and passes `pc::make_browser_host`. The branches become an `#if defined / #elif defined / #else` chain, so the window host wins if both macros are ever defined. The browser host, its header and the build flag probably still need writing alongside this.

The catch is what happens after main returns in the WebAssembly build. Once the program has slept and yielded to the browser, returning from main goes back to no caller that ends the program, so the status would be lost. I'll call `std::exit` with the result of `run_dos_program` in every branch rather than only in the browser one, so behaviour stays uniform. I should check that `<cstdlib>` is included. A test should confirm that a nonzero status from `dos_program_main` becomes the process exit code on native builds and in the browser.